The <chrono> baselines in the interval benchmarks are slower than anyone would really write them. Each one goes through type-erased wrappers and calls a library floor on every value, so the engine's ratios against them look better than they are. I want baselines that a careful engineer would write by hand. With fairer baselines, the pass targets should tighten for the fast day and week intervals and for the month family. I also want a check that END alignment costs little more than BEGINNING alignment for the same interval. That check needs a BEGINNING-alignment timing for each interval.

Right now `baselines()` builds a `std::map<std::string, Baseline>`. Each `Baseline` holds three `std::function` members: step, index and an optional SAME alignment. `register_all` loops over `kIntervals`, finds each entry with `base.at`, and captures a reference to it in every chrono lambda. A chrono timing therefore pays for a `std::function` call per value, so the compiler cannot inline it. The months baselines capture their period `p` at run time. DAY and DTHOUR call `std::floor`. WEEK and WEEKV go through `to_sd`, `week_start` and weekday arithmetic even though these are fixed seven-day grids. The engine is measured against an opponent with extra weight, so the ratios say less than they seem to.

I'll make each baseline a plain struct with static `step`, `index` and `same`, plus a `kSame` constant. `register_interval` becomes a template on that struct, so every call is direct and can be inlined. The months period becomes a template argument, `MonthsBase<P>`. I'm not using function pointers, which the old layout might suggest, because they keep the indirection. Templates also let me replace the run-time "is `same` non-null" test with `if constexpr (Base::kSame)`. That keeps the same set of chrono S benchmarks: DAY, WEEK, the month family and DTHOUR get one, and the others do not. Once `std::function` is gone, `<functional>` can be dropped too.

For the day floor I'll use an inline `whole` helper: truncate, then subtract one when the truncation came out above the value. That matches floor for negative fractions and leaves whole numbers alone. The weeks become pure integer arithmetic, `WeekBase<First>`. Day 0 is a Friday, so `kOffset = 5 - First` is the distance from the week's first day back to day 0. The index is `floor_div(whole(d) + kOffset, 7)`, and the step is `7 * (index + n) - kOffset`. The old WEEK index divided a possibly negative count by 7 with truncation. The new one floors, so it stays consistent on both sides of day 0. DTHOUR likewise becomes `floor_div(whole(s), 3600)`. I need to confirm that `kSame` stays true only for Sunday weeks, so WEEKV still gets no chrono S baseline. The other baselines (WEEKDAY, TENDAY, YEARV, R445MON) keep their chrono logic and only lose the wrapper.

With fair baselines the reporter's targets can tighten. Step and count for the fast family move from "< 10 ns" to "< 8 ns", and the month family moves from "<= 2x" to "<= 1.5x". I also add a `zintnx3B/` registration per interval, so E can be judged against the engine's own B. The reporter strips the nine-character "zintnx3E/" prefix to find the matching B entry. It prints "E/B %.2f <= 1.5" into a small buffer and fails when the B timing is missing or zero. The E branch must sit after the step-or-count branches and before the date-service branch, so E rows are judged by this ratio and not by the chrono one.

The engine has to earn the tighter fast-family target. Its DAY, WEEK and WEEKV stepping and counting probably need a shorter path that skips the family switch, and that work belongs in the step and count code rather than here.

Ideally a test pins down that every new baseline agrees with the engine on sample inputs. That includes negative days, week boundaries on each side of day 0, and DTHOUR values with a fraction. Otherwise a faster but wrong baseline would make the ratios meaningless. I'll at least spot-check the week offsets against the old `week_start` results.